The saturator tests declare a helper struct with the very generic name `Reference`. That name can clash with a same-named helper in another test file linked into the same test binary, which risks a build failure or silent ODR trouble. Give it a name specific to the saturator.

Right now the test file defines a namespace-scope struct called `Reference`. It holds a `CNUVAK_satdth` and computes the per-sample gain "as written in the description". `ProcessMatchesReferenceInBothModes` and `MeasuredOutputGain` build it from a state. A name that generic at namespace scope probably collides with a similarly named helper in other test translation units once they all link into one gtest binary. Two non-inline member functions with the same mangled name would give duplicate symbols. Inline definitions with different bodies would quietly break the one-definition rule instead.

I could wrap the struct in an anonymous namespace, but renaming it to `SaturatorReference` also makes the uses clearer, and that fits a rename probably happening alongside in other test files. The two construction sites have to follow the new name. The behaviour and the assertions stay the same, so the existing tests still pin down what they did, and nothing new needs testing beyond a clean build and link.